The live statistics panel's verdict area cuts the reasons down to one line. They are joined with semicolons and elided to the label's width, and the rest is only in the tooltip. On a narrow window the operator cannot read why a run failed. The panel also shows less than the figures panel does for the same verdict. It leaves out the SSPC-PA 2 progress and any note about the criteria's marks.

The live panel should show the full explanation, wrapped over as many lines as needed. It should give the same explanation as the figures panel and use the same verdict name.

Right now ShowVerdict sets the verdict label from InspectionVerdict::OutcomeName and joins verdict.reasons with newlines into m_reasons. It puts that in the VerdictWidget tooltip and then calls ShowReasons. ShowReasons swaps the newlines for "; " and elides the result to VerdictReasons' width with QFontMetrics, and resizeEvent re-runs it on every resize. There are two problems. The text is truncated by design, so the reasons are only complete in the tooltip. It is also built from verdict.reasons alone, while FiguresPanel now builds a fuller explanation.

I'll use the explanation from FiguresPanel::Explanation instead of building my own. It takes the verdict and the series' Criteria(), adds Progress() when the rule is SspcPa2, and adds InspectionRule::MarkNote when that note is non-empty. Sharing it keeps the live panel and the figures panel saying the same thing. The label will get the "; "-joined text with word wrap turned on in the constructor. The tooltip keeps one reason per line. Since nothing is elided any more, ShowReasons, the resizeEvent override and the m_reasons member can all go. Their declarations in the header have to be removed too, and so does the resizeEvent include if nothing else needs it. The verdict label should use verdict.Name(), as FiguresPanel::VerdictText now does, so both places name the outcome the same way.

One edge case is an empty explanation: the label and tooltip are then simply empty. Wrapping lets the label grow taller, so I need to check that the panel's layout gives it room and does not push the report button out of view. A test should pin four things: a failing verdict with several reasons shows all of them in the label, joined by "; "; the tooltip lists them on separate lines; the SSPC-PA 2 progress line appears only under that rule; and the label text matches verdict.Name().